Listing a zip archive can be made to read far more of a file than its central directory states. An archive can declare a directory of a single header whose comment length runs past the zip64 end record into that record's extensible data, where many more headers sit spread out across a large sparse file. Following them means reading tens of megabytes, or gigabytes in the worst case, just to list an archive. The listing should read only the end records and the stated directory, report such an archive as unreadable with no entries, and never touch the headers beyond.

The listing finds the directory through the end record and the zip64 end record, then walks central headers. In this archive the stated directory is exactly the first header, name included, without its comment. That header claims a 56-byte comment, which lands on the zip64 end record. The zip64 record claims a size that covers a thousand more headers 64 KB apart, and the count claims 1001 entries. A walker that trusts the count, or that skips each header's name, extra and comment without checking them against the stated directory end, probably keeps reading headers well past the directory. Each one's comment leads to the next. I still need to check exactly where the walk trusts these fields. The rule I want is that a header whose declared lengths go past the stated directory end makes the directory unreadable. The listing then stops with no entries and a single Unreadable diagnostic. It must not list partial results, and it must not go looking in the bytes that follow.

Checking only the entry count would not be enough, because the count is as hostile as the lengths. Capping the bytes read by some fixed amount would hide the problem rather than fix it. Bounding every header by the stated directory size handles both. The test should pin down both the result and the cost. The result is empty entries with exactly one Unreadable diagnostic. For the cost, I measure rchar from /proc/self/io around the call and require fewer than four gaps' worth of bytes read, which leaves room for the end records and some read-ahead around them but nothing of the spread headers. The file is written sparse with seeks, so building it stays cheap. If /proc/self/io is unavailable, the helper returns -1 and the assert fails, so the test probably only suits Linux. A matching benchmark at 65,000 headers, about 4 GB sparse, reports bytes read per listing.